When a run ends badly, the error frame appears only on the standard error stream, so a report redirected to a file has no record of why the run failed. A report or log file that silently loses a write also still gets a normal end line. The report itself should show the failure, the terminal should still see it, and a lost report or log write should count as failure.

Today EndRun writes the end line through EndProg when every result file was written and no fault was recorded. Otherwise it writes an error frame naming the faults and the missing result files, but only to the standard error stream. After that it ends the console redirection, whose check can still fail the run. A lost write to the report or log file therefore never stops the end line. Also, someone reading a redirected report sees a clean-looking report that simply stops. I want the error frame to go through the shared frame display, which writes it into the report and onto the standard error stream, once when both reach the same terminal. The success condition should also require that the report and log files took every write. In that case no end line is written, and the end of the redirection names the file that lost a write.

The exit status stays 0, or 1 on any recorded fault or lost result or redirection file. The header comment for EndRun has to describe this new contract. The implementation and the program-level frame helpers probably need matching work. Tests should pin three things: the frame appears in a redirected report and on standard error; it is written only once when both streams share a file; and a report that fails partway gets no end line and an exit status of 1.